Dragging a track shape by hand feels sluggish. Every pointer move may redraw the whole plan, and most of that cost is antialiased edges. While the drag is under way, the plan should be drawn plain, without smoothing. Once the drag ends, the plan should be shown smooth again, as the user set it.

Today Canvas() builds the TWindowCanvas with smooth_ directly. So when Smooth is on, every redraw during a shape drag pays for antialiasing. SetSmooth already shows the pattern I need: call EndDrawing so the next canvas picks up the new setting. I add a draft_ flag the same way and pass smooth_ && !draft_ to the canvas. I don't toggle smooth_ itself, because the user's choice must survive the drag. When the draft ends I only need a Repaint if something was actually drawn rough. That is the case only if a canvas was made while draft_ and smooth_ were both set, so I record that in draftDrawn_. That way a drag with smoothing off, or a draft that drew nothing, costs no extra repaint. Setting the same value twice returns early.

The form's mouse and key handlers have to drive this. They turn the draft on while Shape is active, and turn it off on release, cancel, or a shift-click. A test should count the picture's distinct colours mid-drag and expect far fewer than when smooth. It should then expect many more again after the release.